The friction coefficient μ cannot currently be left unspecified, even though its domain already carries the text "与えられていない (μ = tanφ のとき)" ("not given, when μ = tanφ"). Users should be able to omit μ so that tanφ is used, without loosening checks on values they do enter.

I think kFrictionCoefficient already describes an absent value, through the note "与えられていない (μ = tanφ のとき)". Its first boolean flag is false, the same as kCohesion, kForce and the other domains that pass nullptr in that slot. My reading is that this flag decides whether the value may be missing. If that is right, the note can never take effect, and a missing μ is treated as an error instead of meaning "use tanφ". I need to confirm this against the Domain definition before relying on it. The range {0, 2} and the second flag stay as they are.

The fix is to set the first flag to true for kFrictionCoefficient only. Changing the range or the note would not make omission legal, and no other domain should accept a missing value. I still need to check that the code computing with μ actually falls back to tanφ when it is absent. A test should check three things: omitting μ is accepted and gives the tanφ result, values inside 0–2 still pass, and values outside that range are still rejected.